When another run holds the working directory, the records command still tries to create or repair "kiroku.dat". Beside a busy run it should only read the file. The window's records view also needs to know whether the list was actually shown, so it can add the history's best times and machine facts only after a list and not after a warning.

Today records_command_slots returns nothing. It fills the slots, with all -1 when the command failed, and goes through load_records. That creates a missing file, and it sets a damaged file aside and writes a fresh one. That is wrong while another run holds the directory, because a second writer could clash with that run. The records reading now has a read-only path, read_records, which reports complete, missing, damaged or failed without writing. So when the directory lock is busy, the command should use that path and warn instead of repairing.

I am making records_command_slots return bool, true only when the list was shown. The caller could instead check whether the slots are all -1, but a fresh file is also all -1, so a flag is the only clear signal. The window's records_with_history stops at false and otherwise adds the history lines. records_command stays void for callers that do not care. Tests should pin down three cases. With the lock held, a missing or damaged file is left untouched and the call returns false after its warning. With the lock held, a complete file is listed. With no lock held, the file is still created or repaired as before.